When the designer is started in window mode and DISPLAY names an X server that does not answer (for example `:4711`), it does not end cleanly. It may sit waiting for keys in a window nobody can see, or print complaints of its own. It should end at once with status 2, print nothing on standard output, and give a single line on standard error naming the display that cannot be reached.

Today `openWindow` calls `SDL_Init` and reports an error only when that call fails. With no display named at all, the existing check already ends the program with "there is no display to open a window on (neither X11 nor Wayland runs)". A named but dead display is different. SDL then tries its other drivers, which write their own complaints, and may settle on one without a screen. In that case init succeeds and the program waits forever. Checking the return value of `SDL_Init` alone cannot catch this, because the fallback counts as success.

So, unless the user set SDL_VIDEODRIVER themselves, I restrict the driver hint to the kind of display the environment names. After init I accept only `x11` or `wayland` as the current driver. Otherwise I report the non-empty DISPLAY and WAYLAND_DISPLAY values, joined by "and", and call `SDL_Quit`. A user's explicit driver choice keeps the old "the window cannot be opened" path. The test becomes a loop over two cases, the empty name and `:4711`, where no server should listen. Each case checks status 2, the exact stderr line and empty stdout, and the status check streams the display value so that a failure there shows which case broke.